Typing readings in the result list accepts text that is not a number. "-+" is recorded as a diastolic 0 mmHg. In a locale with a decimal comma, "1.250" is recorded as a static pressure of 1.25. Pasted text such as "99999999999", "1e300", "nan" or "inf", or values past the gauge's legal range, should not become readings either.

Such text should be refused. The row should stay as it was when the edit box opened, the box should turn dark red and show the legal range in its tooltip, and Next should be disabled. A host container that throws while being notified must not stop the view.

Today the edit box in the result view turns whatever it can out of the typed text into a value. A bare sign is read as a reading, so "-+" records a diastolic 0 mmHg, and the existing blood-pressure test even pins that with the comment "no number: 0". On the static-pressure row, the existing test expects "1.250" to be stored as 1.25, even though the list shows "12,5 mmHg". So "," is the decimal separator there and "." can only group thousands. The text is ambiguous, and guessing either 1.25 or 1250 records a reading the technician never meant. I also see no check against the gauge's limits, so huge, infinite or NaN values reach the record.

I want one rule. If the whole text is not a number in the current locale, or the number lies outside the legal range, nothing is recorded. The reading goes back to what it held when the box opened, the text turns dark red, and Next is disabled. The text itself stays, so the technician can keep typing. The configuration views get the same treatment, which probably points to a shared number-entry helper rather than each view parsing on its own.

Clamping out-of-range values is the obvious alternative, but it stores a number nobody typed. Storing as much of the text as still parses is the other: "1" from "1,000" would be kept while the comma is typed. Both keep a value the technician did not enter, so I refuse instead.

Some edge cases need care. A lone "-" or "+" is no number. "1000.1" is beyond the bound while "-1000" is inside it, so the bounds are inclusive. Text pasted with setText must be checked just like keystrokes, because pasting gets past the key filter. The tooltip should read "Legal Range: -1000-1000 mmHg". After a refused entry, erasing back to a valid "1" should store 1 and restore the normal text colour.

Separately, every change notifies the host container, and a container that throws should not abort the edit. The reading still has to be stored, and the difference row updated; for 151 against 149 that row shows "2 mmHg". The exception should be caught around the handler, probably with a guarded-handler wrapper used across the views.

In the test file, the blood-pressure test changes. "-+" now leaves DIAS with its previous kind and the cell at " ". Then I erase two characters and type "-0" to still cover a legal zero. The static-pressure test now expects "1.250" to leave STAT empty and the cell blank. A new test loops over the refused inputs ("1,000", "99999999999", "1e300", "-1e300", "nan", "inf", "1000.1", "-", "+"). For each it checks that STAT and DIFF stay empty, the cell stays unchanged, the colour is the refused one, and the last event is EnableNextButton(False). It then types "1,000" key by key, erases four characters, and installs a listener on the callback that throws. It confirms the reading is still taken, that Next comes back on once the listener stops throwing, and that Enter still closes the box.